When the data log opens a name where an earlier, finished file already sits, it refuses that name and writes to "_2", "_3" and so on. Re-running with the same path leaves a trail of numbered files instead of one fresh log. An existing regular file at the name should instead be emptied and rewritten. Two things must stay as they are: a file another running writer holds and a link at the name are never written to, and both still send the log on to the next numbered name.

CreateLogFile first opens with O_CREAT | O_EXCL. On EEXIST it reopens the name with O_NOFOLLOW | O_NONBLOCK. A regular file that opens there is closed and reported as EEXIST. A link fails with ELOOP, which is also turned into EEXIST. Anything else, such as a device like /dev/full, is kept and set back to blocking. Only after that does it take flock, and contention there comes out as EBUSY. So any earlier regular file counts as "taken" forever, which causes the numbered-name pile-up.

I'll make it a single open with O_CREAT | O_NOFOLLOW | O_NONBLOCK and no O_EXCL. The open keeps the name if it exists: O_NOFOLLOW still refuses a link (ELOOP mapped to EEXIST), and O_NONBLOCK keeps a FIFO from blocking the open. Then I clear O_NONBLOCK and take the lock. I avoid O_TRUNC on purpose, because it would empty a file that another program has open and locked before I ever learn that it is locked. Truncation therefore comes after flock succeeds and fstat shows a regular file, so a device is still written as it is. A lost lock now maps to EEXIST rather than EBUSY. The locked case and the link case then look the same to the caller, and Open's "_2, _3" retry probably keys on EEXIST, which still needs a look. A failed fstat or ftruncate closes the descriptor and returns that errno.

The header comment has to say "create or truncate", and Open's comment has to name only a name another writer holds or a link. In the test of taken names, the earlier-file case goes, since that name is no longer taken. Two cases remain: a locked log of another program and a link, and both must leave the existing content intact and move to the next name. A test should also pin down that an earlier unlocked file at the wanted name is reused and comes out holding only the new header.